The file-URI-to-path conversion carries its own small hex-digit parser for decoding percent escapes, duplicating logic the platform layer should own once. Percent-decoding here should rely on the project's common hex handling and behave exactly as it does today.

Inside the loop, FileUriToPath defines a local lambda that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < uri.size() and both following characters are hex digits. Otherwise the character is copied through. The bound also carries a stray "+ 0" that adds nothing and only makes the condition harder to read. I want the lambda to become a thin wrapper over qv::os::HexDigitValue from platform/os/Hex.h, so this file stops keeping its own copy of digit parsing.

I still need to confirm that the shared helper returns a negative value for non-hex input, because the >= 0 checks depend on it. I also need to confirm it accepts both letter cases. I cast to unsigned char before the call so that bytes above 0x7F, which are negative as a plain char, are handled cleanly. I drop the "+ 0" and leave the bound itself as it is. Tests should cover "%2F" and "%2f" decoding to '/', "%zz" passing through unchanged, a trailing "%4" or lone "%" staying literal, and a non-ASCII byte after '%' being left alone.